When several packages are validated, each package's child process reads the RPM configuration files again by itself. The parent should read them once up front so that children inherit the result. A failure there must not warn twice: the parent should stay silent and leave the child's retry to report it.

Right now loadConfiguration returns early once g_configurationLoaded is set. Otherwise it calls rpmReadConfigFiles and on success sets the flag and calls defineDatabasePathWithoutShell. On failure it logs "Couldn't read RPM configuration files" and leaves the flag unset, so the next call tries again. If validatePackages called it before forking, each child would inherit the loaded state and skip the reading. The catch is the failure case: the parent warns, then every child retries and warns again, which gives duplicate messages.

I am splitting out a quiet variant that does the same load and returns g_configurationLoaded, with no logging. loadConfiguration then only adds the warning on false. Adding a bool flag to loadConfiguration would also work, but a separate name keeps its existing callers unchanged. The header comment needs to say that the quiet variant exists and that it returns true when the configuration is loaded. A test should pin down a few things: the quiet call logs nothing on failure, it returns true after a success and on repeated calls, and a failure leaves the flag unset so the next call retries.